On a game controller, the "where to go" spoken direction is bound to the right trigger (R2). It should be on the left trigger (L2) instead. The keys help, the controller menu and the in-play button handling should all agree on L2, so players hear and press the right button.

Today the default controller binding for the "says where to go" action is the right trigger. Three places show this. keys_help reads it out as "Right trigger, R2". The pad menu row reads "Where to go: Right trigger, R2". The scripted program test presses "button righttrigger" to ask for a direction. The help text and the menu label are probably built from the same default binding, probably the controller defaults data. So changing that one binding should update every spoken place without editing any strings by hand. I still need to find where the trigger default is defined and check that nothing else already uses the left trigger. If something does, moving this action there would clash.

The tests need to move with the binding. The keys_help test should expect "Left trigger, L2 says where to go." in the controller sentence. The menu test should expect the L2 label on row 16. The direction test should press lefttrigger and still hear the direction spoken only once after direction is switched on. Together these pin down the behaviour end to end.